Number boxes accept any pasted text. In an accounting entry, "60abc" or "1.234,56" goes into an amount box and is displayed, but the totals and stored rows count only its leading number. Amount boxes should take only digits, one regional decimal separator and a leading sign. Whole-number boxes such as branch and voucher number should take only digits. When a paste breaks the rule, the box should keep its previous text.

Today the only number check in this file is EsNumerico. It decides whether a finished text reads as a number: blanks are false and an exponent is allowed. That is the wrong test for a box being edited. Half-typed states such as "", "-" or "," have to be accepted, while an exponent, blanks and thousands separators have to be refused. Keys are already filtered one at a time, but a paste replaces the whole text at once and bypasses that filter. So I am adding TextoNumeroAdmitido. It walks the characters and accepts ASCII digits, a "-" only at position 0 when signo is set, and the regional SeparadorDecimal at most once when decimales is set. Any other character fails. "" passes on purpose.

The form code will build TextoAdmitido and a QValidator on top of it, with an Entero property that calls it with both flags off. FiltrarTecla also gains an Entero branch. Tests should pin down "-12,5" passing and "12,345,67", "1.234,56", "1e308", " 12" and "1-2" failing. They should also check that switching the separator to "." reverses which of "12.5" and "12,5" passes.